Today, dragging files from the desktop or a file manager onto the main window does nothing, even though the MFC program this port follows opens such files. The frame window should accept drops of local files, bring itself to the front, and open each dropped file through the application the way File Open would. That restores a familiar way of opening documents.

Right now the frame class is a QMainWindow with no drag handling at all, and there is no way to ask for drops the way DragAcceptFiles does. CCurvixApp::InitInstance should be able to call DragAcceptFiles(TRUE) after showing the window. I'll map that onto setAcceptDrops. I'll also override dragEnterEvent, dragMoveEvent and dropEvent, and accept a drag only when its mime data carries at least one non-empty local file URL. Remote URLs and plain text get skipped, so the cursor shows refusal for them. A static helper turns the URLs into local 8-bit strings, in order, so the check and the drop share one rule.

I won't open the files inside dropEvent. An open can pop a message box, and running its event loop in the middle of the drag-and-drop exchange is a bad idea. So I'll queue the call to a virtual OnDropFiles. That raises and activates the window and passes each file to AfxGetApp()->OpenDocumentFile. Because this is a single-document app, the last file that opens stays open. It needs AfxGetApp to exist and to return null safely. Tests should cover the helper with mixed, empty and null mime data, and check that the opens run only after the event loop turns.